Exporting a large recording gives no sign of progress. The command sits silent until the output is done, so on a big recording the user cannot tell whether it is working or hung. The export should report progress while it reads the samples, and the progress should be correct for every format. Some formats read the samples more than once: KML reads each track three times and GeoJSON twice. Their progress should move steadily to completion across all of those reads, not fill up after the first one.

Every exporter in this file builds its cursor with a plain SampleCursor(track). That covers KML's three separate passes for when, coord and angles, GPX's single pass, and GeoJSON's times pass followed by its coordinates pass. Nothing watches those reads, so the caller has no way to show how far along the export is. The cursor apparently takes an observer that can report what it reads. The fix is to give every cursor the same observer, owned by the export run, with a total sized to the real number of samples that will be read.

I don't want each exporter to find and attach the observer itself, because CSV, JSON and IGC in other files would repeat the same three lines. So the plan gets a reading pointer, which stays null if nobody is tracking, and a small PlanCursor(plan, track) helper builds the cursor and sets its observer. Every call site in this file then becomes a direct swap. The caller keeps a per-format pass count: 3 for kml, 2 for geojson, 1 for the rest. It sets the ReadProgress total to totalSamples times passes. That is how KML and GeoJSON avoid filling the bar early and then overrunning it.

Edge cases to consider. A null reading pointer must leave cursors working as before. IGC exports only the first track, so its total counts plan.totalSamples once. That is probably right only if totalSamples counts just the selected tracks, and I should check that. A test should run each format on a recording of known size. It should check that the final progress count equals the total, with KML reaching three times and GeoJSON twice the sample count, and that the output bytes do not change.